The generated sample templates store the full path of their background picture as it was on the build machine. If the template folder is copied, moved or installed somewhere else, the samples lose their backgrounds. They should find their picture beside the project file wherever the folder goes. The generator also has to build against the editor's new document and lock model.

Today newProject in the sample generator writes QDir::toNativeSeparators(picture) into properties.backgroundPicture. That is the absolute build-tree path, so it only resolves on the machine and in the folder where the samples were built. I want to store only the file name, using QFileInfo(picture).fileName(). The reader then resolves a relative name against the folder of the project file, which is what ProjectReader::readFile does now through resolveBackgroundPicture. Absolute paths in older projects keep working because the resolver leaves them alone. I store the bare name rather than a relative path with directories, because the pictures are generated right next to the .vrn files.

The editor no longer owns the project. ProjectEditor now works on a Document, and access goes through document().lock(). So Scene::project() has to take the lock each time it reaches the lists. That is fine here because the generator is single-threaded and nothing draws while it builds. The final cleanup clears the selections under a scoped lock, releases it, and then calls finishPanelEdit instead of pushSnapshot, so the samples still open with nothing selected and one clean undo entry. A test should pin down two things. Each stored name contains no '/'. A copied template folder renders the same first frame as the original, and it renders differently once the copied picture is deleted.